The processor class has become a catch-all. Directory scanning, retired-source collection, waiting for restore and streaming, play and loop toggles, jumping to cue, and streaming statistics all sit directly on ReelboxProcessor, next to the plugin host plumbing. This makes the class hard to reason about and hard to test in isolation. Playback and playlist behaviour should be reached through the processor's engine and that engine's playlist. The observable behaviour, such as scan order, logging and hidden-file rules, must stay exactly the same. The tests and benchmarks that drive these operations need to follow the new shape.

Right now the directory-scan tests call processor.addDirectory(folder) and then check playlistPaths(), getNumEntries() and the logger's lines. The same goes for the other suites. The stress tests, soak test, allocation tests and benchmarks reach straight into the processor for togglePlay, toggleLoop, jumpToCue, collectRetiredSources, waitForRestore, waitForStreaming and getStreamingStatistics. All of these are engine or playlist concerns that happen to be exposed on the plugin processor.

I am moving that responsibility out of the processor. The processor exposes getEngine(), and the engine owns a playlist reached with getPlaylist(). addDirectory and the retired-source collection belong on the playlist, and collectRetiredSources becomes collectRetired there, since "sources" is implied by the owner. Transport and waiting belong on the engine. jumpToCue stops being its own method and goes through the engine's performAction(JumpToCue, entry), which is probably the same path MIDI-mapped actions already take, so there is one entry point per action. I could keep thin forwarding methods on the processor so callers don't change. That would leave the processor's surface as wide as before and defeat the point, so callers should go through the engine explicitly.

In this file the change is mechanical: every addDirectory call becomes processor.getEngine().getPlaylist().addDirectory(...). That includes the loop over a plain file, a missing path and a default juce::File, and the test that scans twice. The expectations must not move. Those are subfolders before files with every item logged, natural case-insensitive order ("disc 2" before "Disc 10", "Track 2" before "Track 10"), hidden files and folders skipped, non-audio files skipped but still logged, non-folders adding nothing and logging nothing, links back to an ancestor not followed again, and a second scan appending duplicates. If any of these shifts, the move changed behaviour, and that is exactly what the tests guard.

Other places still read through the processor and are left alone. These include getNumEntries, getEntry, selectTrack, addFile, setEntryPosition, midiMap, stopped, looping and outputGain. Each is probably still a processor member or forwarder and needs a check when building. The playlist's addDirectory must still route its logging through whatever logger the fixture captures, and must still update the entry list the processor reports. Otherwise "Added folder" and the path checks would break.

Beyond this file, the benchmarks for scanning into an empty store and repeated scans, the concurrency scan-order reference, the restore-during-playback test, the allocation tests, both stress suites and the soak harness all need the same rerouting. The soak test's missingFramesOf and its decoded-bytes reading take their statistics from the engine. Its comment says collectRetired stands in for what the processor's timer does, so the timer itself probably has to call the playlist's collectRetired now. I will verify that, because a missed timer call would leak retired sources in real use without any test noticing.